The settings dialog and the clock window depend on each other directly. The clock window includes the settings dialog and reaches into it, and the dialog reaches into the clock's public fields: ViewMode, its spacing values, and its color and font setters. This tangle makes both sides hard to change or test on their own. The clock should stop knowing about the dialog. Opening Settings from the clock's menu must still show the dialog as before. The dialog must still be torn down cleanly on shutdown, and the day-info panel must still place itself correctly for the free and analog clock modes.

Today the form-creation code builds the clock window and the other forms. The clock itself is tied to the settings dialog: its source includes the dialog's header. The day-info placement rule reads frmClock->ViewMode directly as a public field. Since the clock is moving to a ClockView interface with viewMode() as an accessor, that lambda has to switch to the accessor. Its logic stays the same: BesideClock for vmFreeClock or vmAnalogClock, and ScreenCorner otherwise.

Because the clock no longer includes or constructs the dialog, something else has to create it and wire it up. The form-creation code is the natural composition point. I'll make the dialog right after the clock, handing it the clock as its ClockView, and store it in frmSettings. Then I'll connect the clock's new settingsRequested signal to the dialog's execDialog. I'll wrap that slot in guarded(dialog, ...) so an exception raised while the dialog runs is handled like other UI entry points instead of escaping the event loop. I considered letting the clock emit the signal and lazily create the dialog elsewhere, but eager creation keeps ownership obvious.

The dialog is parented to nothing, since it uses QDialog(nullptr). That means nothing tears it down with the clock, so destroyForms must delete it explicitly. It has to go before the registered forms are deleted, because the dialog holds a pointer to the clock. The delete relies on frmSettings being reset, and my assumption is that the dialog's destructor clears it; that still needs a look. A test should check that the Setting menu command opens the dialog, and that destroyForms runs without touching a dangling clock.